The control run of the mailer falls short in three ways. The control address field takes only one address, so a test cannot go to several colleagues at once. A greylisting server that refuses the control e-mail for now is probably reported as a server that takes no connection, which sends the user to check the address and port for nothing. The {odhlaseni} field in templates puts the bare address, even a "mailto:" one, into the body, which tells a guest nothing.

Wanted: the control field accepts several addresses separated by commas or semicolons, and each colleague gets a separate e-mail. When the list has guests, each e-mail shows another real guest's greeting and says at its top that it is a test, while the footer and the unsubscribe link stay the colleague's own. The control run waits out greylisting within its time limit, and past the limit it says that the server asks for a later delivery. {odhlaseni} becomes a Czech link in HTML and a Czech line in text. The preview shows the same.

Today the body template fills {odhlaseni} with the configured unsubscribe value as it stands and HTML-escapes it in the HTML part. A guest reading the plain text sees a bare "mailto:" address, and the HTML part carries text, not a link. I want two renderings. In HTML it becomes an anchor reading "Odhlásit se z odběru". A mailto: link gets "?subject=odhlasit" unless it already has a query. In text it becomes a Czech line: for mailto it tells the guest to write to the address, and a blank e-mail is enough; for other links it gives "Odhlásit se z odběru:" and the URL. An empty setting still renders nothing. This changes an existing expectation in bodyTemplatesTakeTheRow, where the template's own "Odhlásit: " label now sits in front of the new wording. I update that string and do not weaken the check.

For the unsubscribe tests I cover a plain mailto, a mailto with its own subject, an https address with {email} (the recipient URL-encoded, "&" escaped in the HTML href) and no address at all. The text before the footer must never contain "mailto:". Running /NAHLED on the same row must give the same text body and the same HTML up to the first "cid:", because picture Content-IDs differ between runs.

The control field should take several addresses separated by "," or ";", spaces allowed. The mailer should send one control e-mail to each address, not one message with many recipients. Each colleague then sees a message addressed to them, with their own footer and List-Unsubscribe. The arguments test pins the refusal: with one bad address among several, the error names it ("jiří@example.com"), and with /TEST, two valid ones report "odesláno 2". A quoted value with a trailing separator must still parse.

A test sent to colleagues is more useful when it shows a real guest's greeting. So each control e-mail takes another guest row that matches the list's condition. A row outside it, here the one with telefon 'B', must never appear. The e-mail then opens with "Zkušební e-mail: oslovení a údaje hosta …" in text and as a paragraph at the top of the HTML body. The unsubscribe header and the footer keep the colleague's address, never the guest's, because unsubscribing from a test must not unsubscribe a guest. With fewer guests than colleagues, the remaining colleagues get the plain message without the test line. Nothing goes into the sent log. The log's START line names the guest shown. One side effect is that footerInBothParts now needs a fresh database; otherwise leftover guest rows would change its control e-mail.

For greylisting, the aiosmtpd server can refuse each recipient for a set number of seconds. Within the limit, the control run retries. The progress step reads "server požádal o pozdější doručení (greylisting), další pokus za …" while the process is still running, and the log says "ODLOŽENO … (pokus 1, …)". With a 60-second greylist and LimitKontroly of 6, the run must end with code 3 well before the server's minute is up. Its cause is smtp_pozdeji, and the message names the limit and quotes "451 4.7.1".

The user-facing text for that failure, built from the result file, has to speak of greylisting and the limit, never "nepřijímá spojení". I check it through ControlFailureText on the real result rather than trusting the cause key alone.